The billing updater's log is hard to scan. Each feed line prints its amounts bare ("10.00", "5.00", "-7.00"), so the figures wander left and right depending on how many digits they have. The inquire-totals block does right-align its amounts, but at a width of its own, so the two parts of the same log don't line up with each other. I want every amount on a daily-bill or stock-card feed line right-aligned in a fixed-width column, at the same width the inquire totals use. That way decimals line up down the whole log and an operator can read it at a glance.

Right now a feed pass writes each daily-bill line as ID, DrCr, revenue code, then the amount and the posted amount, tab-separated, with the amounts in their plain two-decimal form. A stock-card line has the same shape up to the amount, then an empty field and the credit change. Because each amount is only as wide as its digits, a column of "5.00", "10.00" and "-7.00" doesn't line up on the decimal point. Separately, inquireTotals pads its totals with rightJustified to a local AmountWidth of 16. That is a second, unrelated idea of how wide an amount column is.

The fix I want is one shared formatting step, amountColumn, that takes an already-formatted amount string and right-justifies it to a single fixed width. The feed-line writers and inquireTotals both call it. Keeping amountText as the thing that produces the digits and layering the padding on top means the SubTotal lines and anything else that wants the bare number stay as they are; "SubTotal MD : 30.00" should not change. I'm not going to widen the tab stops or pad inside amountText, because that would quietly reformat every caller, including the subtotals. The width I'm settling on is twelve characters. In inquireTotals that is narrower than the old sixteen, so the space between a label like BILL_Hospital and its total shrinks by four. The inquire test's expected strings need to move to match.

There are edge cases to watch. Negative amounts like the -7.00 credit reversal have to count the sign inside the width, so they still end in the same column as positives. The empty field between the stock-card amount and the credit must stay empty rather than being padded into twelve spaces. In the same way, a NULL total in inquireTotals still leaves just the bare label, so the padding only applies when there is text. An amount wider than the column probably just overflows instead of being cut off. I'll confirm that amountColumn doesn't truncate, because losing digits in a billing log would be far worse than a ragged line.

This also affects the window's run log. The "Done Checking" timestamp needs to stand on its own line after the pass's last amount rather than running straight on from it. With a padded amount now ending the feed text, the window test should check that the log ends with the padded last amount, a line break, and then the timestamp.

In the feed-pass tests, every expected log string changes. The unsigned single-digit amounts get eight leading spaces and the two-digit ones get seven. The stock-card credit check builds its expected tail through amountColumn(amountText(change)), so it follows the helper rather than hard-coding spaces for every data row. The blank-separator lines, the "\r\n" structure and the SubTotal text stay exactly as they were, and the tests should keep comparing the full text so any drift in those shows up.

The tests should pin down the exact column width through literal strings in at least the ordered-pass cases. They should show that negative amounts align with positive ones, that empty fields stay empty, and that subtotals are unpadded. The inquire test should show that the totals use the same column as the feed lines.